The CSV table writer builds its per-column list in a std::vector. The neighbouring code is being moved off C++ standard-library containers and run-time helpers, so this vector still drags in that dependency. The column list should use plain C allocation, checked the same way as the other buffers here, and be freed before the function returns. The header and rows must come out exactly as they do now.

Right now statsdump_gencsv_to creates `std::vector<Column> cols(fields)`. It walks that vector with a range-for to build the header, starting with "date" or "timestamp" and then each column name after the separator. It hands `cols.data()` to whichever write_rows instantiation the flags pick. The values block already comes from mmap and is checked with zel_passert, and buf is freed by hand. The vector is the one part that relies on a C++ library container: the only reason this file includes <vector>. The other files in this cleanup swap std::vector, std::string and std::optional for fixed arrays, memstreams and plain pointers, so I'm following the same approach. I'll allocate `sizeof(Column) * fields` through checked_malloc with a "columns" label. I'll switch the header loop to an index over fields, pass the raw pointer to rows, and free cols next to buf before the munmap.

The vector value-initialised every Column and malloc does not. I have to confirm that the code between the allocation and the header loop sets every member of each Column that the header or write_rows reads. I also need to check how checked_malloc handles a zero `fields`, where malloc may return null. Freeing on every exit matters too, so I'll look for any early return that would skip the new free. A test should pin down that the CSV header and rows match the current output for both date and timestamp modes and each number format, and that a leak checker reports nothing.